When an update's archive turns out to be damaged, the installer has already removed the old version and left the user's preserved files sitting in the preserve folder. The package ends up half-installed. Uninstall behaves the same way: it can fail partway and leave a mix of states. Installing and uninstalling should each either finish completely or leave the X-Plane folder exactly as it was. A failure should say why, such as a damaged archive or the path that blocked X-Plane's own file from going back. The GUI needs that reason to tell the user what happened.

Today `PackageInstaller::install` works in this order. It preserves the user's files and backs up X-Plane's files, then calls `removeInstalledFiles` to delete the previous version, backs up again, and only then runs the extractor. If extraction fails it returns false, and by then the old version is gone. The preserved copies stay in the preserve folder until some later good install restores them. The current test `failingExtractionKeepsPreservedCopies` even pins this down: state stays INSTALLING, the settings file lives only under preserve/, and nothing of the package is in place. A bare bool also carries no reason, so the caller cannot tell a 502 page saved as .7z apart from a blocked path.

The root cause is that destructive steps come before the one step most likely to fail. I'll reverse that. The archive gets extracted into a staging area first. Only once that succeeds does the staged tree move into the X-Plane folder, with anything it replaces moved aside through a `FileTransaction`. If any move fails, everything moved aside goes back. Uninstall follows the same pattern: files move aside rather than being deleted outright, and X-Plane's backed-up files are put back. If a put-back fails, the removal is undone. I'm not patching the failure path to restore preserved files after the fact, because the old version would still be deleted with no way to return to it.

Both calls return an outcome instead of a bool: a `done` flag, a translatable `reason`, and `leftovers`, the relative paths that stood in the way. The test for the damaged archive expects the reason "The archive is damaged". The uninstall case puts a plain file where "Resources/default data" was a folder and expects exactly that path in `leftovers`.

Setting state and `hasUpdate` moves out of the installer. It runs off the GUI thread, and the completion handler on the GUI thread should own the model. So after a successful install the test sees the package still AVAILABLE. I'll drop the `hasUpdate` checks here; they belong to whichever tests cover the handler.

There are edge cases to handle. The swap must leave nothing behind in the X-Plane folder, no staging or aside directories, so the tests compare the full top-level listing, hidden entries included, against just "Resources" and "X-Plane-x86_64". Merging folders has to recurse only into real directories, never into symlinks. A failed install must not leave anything under preserve/. Once install replaces the old version as a whole, a file that only the old archive shipped, such as tool.xpl, is gone after the new install, and the test checks that. Reinstalling over existing files should still finish well within the timer bound. The `Removing directory` log check goes away, since removal now runs through the transaction and logging moves to the `lcInstall` category.

The remaining call sites need updating to read `.done`: the reinstall test, the hostile-entry test, the extract-outside test, the symlink-in-remove-list test and the no-archive test. Beyond this file, the controller that calls the installer has to take over setting state and reporting the reason. That still needs a careful look.